ConvertOptions::runState is a bare int that the conversion engine sets to 1 when options are applied and to 2 when outputs are closed. Readers and tests have to know those magic numbers. The field should name its states instead, so code and test expectations show plainly how far a run has gone.

Right now runState in ConvertOptions defaults to 0. ApplyConvertOptions sets it to 1 at the end, and CloseConvertOutputs sets it to 2 after resetting the container and discarding uncommitted output. The failed-run test checks for 2. Nothing in the type says what those values mean, and any int could be stored. I'll use a scoped enum with Untouched, Applied and Closed. Each keeps its old numeric value, so anything that still thinks in the old numbers lines up. A scoped enum beats named int constants because it blocks accidental mixing with plain ints and makes comparisons read as intent. I'll put a short comment above it saying the state is set at the start of a run and at its end.

Being scoped, the enum will no longer compare with int literals. So the two assignments in the engine and the test's EXPECT_EQ have to switch to the enumerators, and any other reader of runState needs a look too. Printing a failing enum in gtest may show raw bytes, which is acceptable. The test should confirm that a failed run still ends in Closed.